The meter's worker thread wakes too often when several pipelines run or when the host sends small blocks. Today every capture that completes a hop wakes the worker on its own. Pipelines with different hops, or several captures finishing their hops in the same host block, each add a separate wake-up, often just after a pass has already started. On some systems a wake-up costs more than the pass's own work, so this wastes CPU. Pipelines should share wake-ups, so a completed hop never waits longer than the active wait, and the documented cadence should state the new rule.

Right now the capture calls dataArrived with a bool saying whether a whole hop is waiting. The worker calls wakeUp when that bool is true or when it is waiting idle. With several pipelines, every capture reaching its own wake threshold fires its own wakeUp, even if a pass just began or another capture in the same host block already woke it. The pass drains every whole hop from every capture anyway, so these extra wake-ups do no work. A hop left unserved only has to wait for the next pass, which is at most activeWaitMs away.

I want the listener to receive the capture itself instead of a bool. Then the worker can read its wake threshold and ask isWholeHopWaiting. The idle case stays as it is: any audio wakes an idle worker so the 20 ms cadence returns at once. Otherwise a whole hop wakes the worker only if three conditions hold. Its hop is no longer than the shortest hop among the pipelines, or the shortest is not known yet (0). At least minWakeIntervalSeconds have passed since the last pass began; that is three quarters of the active wait, so hops that drift out of step wait instead of adding a pass. And no wake-up is already pending, which an exchange on a flag guarantees so captures in one block share a single wake-up. serve stores the pass start time, clears the pending flag and records the shortest positive hop. For that, pipelines need a getHop, set in prepare. The audio thread touches only relaxed atomics and one exchange, so push stays lock-free.

I considered simply rate-limiting wakeUp by time. That would still let the longer-hop pipelines trigger passes out of step with the shortest one, so I also filter by hop. I'll make the predicate a static hopWakes so a test can pin down its exact behaviour. It should fire when the shortest hop is unknown, reject a hop longer than the shortest, and accept an equal hop. It should reject an interval just under minWakeIntervalSeconds and accept it exactly at that value.